Each CSV row currently keeps its fields as a vector of separate strings that is reused from row to row. A long file with many fields per row therefore holds one heap string per field. Rows should store their field text more compactly. Field access must stay the same, and buffers should still be reused across rows.

Today endField grows row.fields_ whenever size_ reaches its length, then assigns or clears the string at position size_ and bumps the counter. next() resets only size_, so the strings stay allocated for reuse. This works, but every field column holds its own std::string, each with its own capacity and often its own heap block. I would rather append every field's bytes to one texts_ buffer and record the running end offset in ends_. Then size() is ends_.size(), and field(i) slices texts_ between ends_[i-1] (or 0 for the first field) and ends_[i]. next() calls a clear() on the row that empties both containers. Clearing keeps their capacity, so memory is still reused between rows.

The edge cases come down to empty fields. libcsv gives no data for them, so I skip the append when size is 0 but still push an end offset. That gives a zero-length field at the right index. An out-of-range index still returns an empty view. The bad_alloc catch now covers both append and push_back. Tests should check empty fields at the start, middle and end of a row. They should check a row with fewer fields after a wider row, to show no stale fields remain, and quoted fields with embedded separators.